A slow busy() check should not hold up a server's first client. While clients stay connected, a busy() that takes about a second is asked again only a second after it ends. But the first client to connect after one was asked with nobody connected gets it asked again straight away, and its calls wait as long again. That client should get the same one-second pause.

When the loop is listening, has an idle timeout and no connections, it asks busy() to decide between a one-second timeout and counting idle time. That ask does not update the time the connected path uses to space out its own busy() asks. So after a slow idle-time busy(), a client that connects and wakes the loop probably triggers another busy() at once. I will call busy() first, read the clock after it returns, and record that moment in tidiedAt whenever a busy callback is set, busy or not. The pause then counts from when the call ended, as on the connected path. Spacing out the idle-time asks is not what this is about: with nobody connected there is no call to hold up.

The test currently resets shortestPause once the first client is served, so it skips exactly this gap. I will measure across the whole run, including the first connection. I also need to read the value before CoUninitialize and the stop. When the client leaves, the loop goes idle and asks busy() again, possibly sooner than 900 ms, and that pause is allowed.